Every labelling reads the whole matrix into the refiner up front, and the root refinement always works on the full matrix. Callers that already know automorphisms, such as the scalings of a code's incidence matrix, cannot use them to cut that cost. Many labellings are abandoned right after the root, so reading the whole matrix is often wasted. The caller should be able to pass known column and row orbits and get the same root partition and hash with less work. The full matrix should be read only when the search actually continues.

Today `prepare` calls `refiner_.load(matrix)` at once, and `refineRoot` then sets up the sentinel and root levels and calls `refiner_.refineAll` on the whole matrix. So the full row and column incidence lists get built for every input. That happens even when the caller abandons the label after looking at the root, or when orbits of known automorphisms would let the refinement work on a smaller quotient.

I plan to make the load lazy. `prepare` will only remember the matrix in `matrix_` and clear a `matrixRead_` flag, and `readWholeMatrix` will load it on first need. The sentinel and root setup, including the node count, moves into `startRoot` so that both overloads of `refineRoot` share it. The plain overload reads the matrix and refines as before. The new overload, which takes a `KnownOrbits`, first tries `refiner_.refineAllThroughOrbits`. If that succeeds it has already set `rootHash_`, and the matrix stays unread. If it fails (orbits that no automorphism could have, which the header says are passed over), it falls back to reading the matrix and calling `refineAll`. `finishLabel` must call `readWholeMatrix` before `search`, since the search needs the full lists. `abandonLabel` needs nothing. I'd rather not try to derive the search from the orbit quotient; the lazy full read keeps the search code unchanged.

Other code that touches the refiner between `refineRoot` and `finishLabel` still needs a look, because before this change it could assume the matrix was loaded. A test should check that, for scaling orbits over several fields and with both unoriented and oriented scalar blocks, the root cells at each position and the hash match a plain `refineRoot`. It should do so with no colours, with codeword-set colours, and with colours that split blocks. It should also check that the orbits really are kept by the scaling.